The switch statements across the control-handling code spread each case over two lines: the label on one line and a short return or break on the next. This makes the long tables mapping ControlKind to a predicate, constructor or class/style pair harder to scan, and the files are inconsistent about it. Please make the short cases compact and uniform everywhere, with no change in behaviour.

In ofKind, each ControlKind case holds a single return expression, but the label and the return sit on separate lines. The same pattern appears in the Qt and Win32 creation code, in classAndStyle, forwardedToMain, controlColors and the test's checkControl. That roughly doubles the height of what are really lookup tables, and it hides how the kinds line up against each other. The change is formatting only. Where a case is one short statement, or a statement followed by break, I put it on the label's line. I leave alone cases that have braces, several statements or wrapped expressions, such as EditBox in ofKind or the GroupBox subclassing in createControl, because squeezing those would hurt readability. This is most likely the compiler-independent formatter's short-case-labels setting, so the same rule has to be applied in every file together, or the next formatting run will flip them back.

The semantics must stay exactly the same. Stacked fallthrough labels like PushButton/Window keep falling through, and each function that has a trailing return after the switch keeps it. No new test is needed. The existing checks, such as checkControl's class-name and style assertions, should pass unchanged, and a clean build is enough to confirm that.